The real-places commands ("Import terrain...", "Import buildings...", "Places...") are written against the whole main window. Each handler calls MainWindow methods to show the plan view, reset the tools and reach the real-places flows. That ties this file to the window class and its header, and makes the commands hard to build or test apart from it. The commands should run on the window's services alone. Their names should also follow the new capitalised style the other command families are moving to.

Today addRealPlacesCommands takes the command table, finds the first row whose place is P::Tools, and inserts three rows before a later point. Their handlers take a MainWindow& and call ensurePlanView(), resetTools() and realPlaces(). The Handler type in the shared commands header is changing to std::function<void(WindowParts&)>, and its forward declaration of MainWindow becomes a struct WindowParts. So these lambdas no longer match and have to move over. In the new shape the parts are members: w.view.ensurePlan(), w.tools.reset(), and w.realPlaces as a direct reference, not an accessor. I swap the MainWindow include for the WindowParts, PlanView and ToolBench headers, because this file now names those members' methods directly. I leave the row layout, the "sepreales" separator name and the insertion point alone.

Alongside this I rename the function to AddRealPlacesCommands, matching AddComplianceCommands and AddOutputCommands. The header declaration changes with it, and every caller, probably wherever commandTable() is put together, still needs a look so nothing calls the old name. A test should build the full table and check three things: the three object names still sit in the Tools menu, in the same order and right after the same neighbour; each handler runs against a WindowParts; and each one shows the plan view and resets the tools before it opens the flow.